The administration commands report every failure in English: names that are too long, empty names, duplicate users, work areas and specialties, an existing database file, and seed-demo run on a database that already has data. The people who run these commands work in Portuguese, and the tables and data they handle are Portuguese too. A mix of English errors and Portuguese data is confusing for them. Every error these commands raise should be worded in correct Portuguese, with the same content: the offending value, the limit and the path. Command names such as seed-demo should stay as typed.

Every failure in these admin functions becomes an AdminError whose text is English. ColumnText is the shared check. It takes a "what" label from the caller and either prefixes the conversion error with it as "what: detail", or reports "what "value" is longer than N characters". The callers also throw their own messages: the user name, work-area code or specialty is empty, a row already exists, the database file already exists, or seed-demo refuses a non-empty database. So the wording is spread between the labels the callers pass and the fixed text in ColumnText.

Because the labels are glued onto a fixed suffix, I have to translate both halves together so the sentence still reads correctly in Portuguese. "O nome de usuário" plus "tem mais de 15 caracteres" works, and so does "A senha" plus the same ending. Gender agreement matters for the messages I write in full: "A especialidade está vazia" is feminine, while "O nome de usuário está vazio" and "O código da área de trabalho está vazio" are masculine. Each label starts with its article, so the verb phrase that follows fits any of them without a per-label form.

I could add a message catalog or a gettext-style layer instead. There are only about a dozen strings, though, and I don't see any translation machinery around this code that I could reuse, so that would be far more than the need. I'll translate the literals in place. The code comment about the stored column widths can stay in English, since users never see it.

Some parts must not change. The user's own input is still quoted inside the message: the name, code or specialty as the caller gave it, not the encoded form. The width still comes from std::to_string(width). The database path still comes from database.string(). "seed-demo" stays literal because it is the command name the user types. In ColumnText's first branch, the detail after the colon comes from the conversion error's what(). That part probably stays in whatever language the converter uses, so it still needs a look to see whether it should be translated too.

The new literals contain accented characters (á, ó), so the source file has to be compiled as UTF-8. The messages stay UTF-8 std::strings, separate from the converted column text that ColumnText returns. I should check where AdminError is finally printed and whether the console shows UTF-8 correctly, especially on Windows. Any existing tests or scripts that match the English wording will break and need updating. I'll search for the old phrases such as "already exists" and "is longer than".

Tests should pin the exact new texts, because the whole point is the wording. Cases to cover:
- A user name longer than 15 characters gives O nome de usuário "…" tem mais de 15 caracteres.
- A password longer than 6 gives the same message built on "A senha".
- Empty names give the masculine and feminine "está vazio/vazia" forms.
- Duplicates give the "já existe" messages with the value quoted as the caller passed it.
- InitDb on an existing local file gives "O banco de dados … já existe".
- SeedDemo on a populated database names the path and says "só preenche um banco vazio".